With --pair, the --check option gives only CSV columns, and only for compression and tension. There is no way to get a readable calculation sheet for a built-up section of two profiles, for example a T or a cross of two equal angles on a gusset. Such a sheet has to say that the section is a pair, that It is the sum of the two profiles' It, and how far apart the packing plates may be in compression and in tension. Where it applies it should also give the truss-web γc source. For bending it should state plainly that the pair is not checked.

Today --sheet works only for a single catalogue row. writeCheckSheet looks up the row whose rowSheetProfile designation equals --designation, builds the profile with rowProfile, runs check against the store and prints makeSheet. Nothing describes a pair. makeSheet takes a SheetProfile, and that profile carries no arrangement and no i₁. So even if the pair's profile were fed in, the sheet would show the base profile's designation and say nothing about packing plates.

I mean to give SheetProfile an optional pair part: the arrangement, the one-profile radius iOne, and a flag for whether the truss-web γc applies. A builtUpSheetProfile helper will derive it from the row's profile and the BuiltUp. It takes the designation from builtUpDesignation and iOne from builtUpValues. This keeps makeSheet's signature. I could instead add a pair-specific sheet builder, but that would duplicate the head fields, the steel line and the blocks. The pair only adds a "Сечение" line, a γc annotation and a packing line. For bending it adds an early return that sets notChecked to "не проверено: изгиб составных сечений из двух профилей не проверяется" and emits no blocks, whatever the Result holds. Bending of pairs is simply not checked, so it must not show a verdict.

The spacing is 40·i₁ for compression and 80·i₁ for tension. packingPlateFactor returns 0 for bending, but bending never reaches the packing line because of the early return. For a cross, i₁ is one angle's least radius. For the T variants it is the radius about the axis parallel to the plates, and the wording must differ to match. On the command side, the designation lookup moves out of writeCheckSheet into sheetRow, so a new writePairSheet can reuse it with rowPair. I also make sheetRow guard against a designation made only of spaces: find_first_not_of returns npos there, and the result is now clamped with std::min. The usage text and the help for --sheet must mention the pair.

The test is a T of two 100x100x8 angles on a 10 mm gusset, С255, N = 200 kN, lx = ly = 3 m. For one angle, A₁ = 15.6004 cm² and I₁ = 147.191 cm⁴, so i₁ = 3.072 cm. That gives 122,9 cm in compression and 245,7 cm in tension. In the cross, i₁ = 1.976 cm gives 79,05 cm. Each case should match exact fragments. These are the designation line "2 ∟ 100x100x8, a = 10" with the standard, the It wording, the packing line with its kind, the i₁ explanation, γc = 1, and the right block title for the kind.

A truss-web case sets gammaC to trussWebGammaC and the flag. It must show "γc = 0,8" with the table 1 source. A bending case sets M anyway and checks for the not-checked sentence. It also checks that neither "Итог" nor "Прокладки" appears, since no blocks should follow. The numbers come out with decimal commas because the separator passed to sheetText is ",", so the expected strings use commas as well.